When no serial port is found, the port list is just a blank box with an empty tooltip. Nothing tells the user why it is empty or what to do. The empty list should show a short greyed hint in its field, and that hint must not be a selectable entry. Its tooltip should advise plugging in the counter or its USB serial adapter, using "Refresh ports", and installing the adapter's driver. When a port appears it replaces the hint; when it goes, the hint returns. The Windows tests should also cover the large readout window.

Today the Windows tests read the port list's tooltip through a lambda local to the selected-port test. It sends TTM_GETTEXTW with an 80-character buffer. That is enough for a device name such as "USB Serial Port (COM2)", but the advice for an empty list is a few sentences and would be cut off. I am moving the reader into the fixture as PortListTip with a 512-character buffer. The existing test then uses it unchanged, and its checks stay the same: the device name first, then an empty tip after the arrow key moves to COM3.

On Windows the hint cannot be a placeholder property, because the combo box that comctl32 before version 6 makes has none. Adding a fake entry such as "No serial port found" would be the obvious alternative, and it is wrong. It would be selectable, it would count as a port, and Open Port would try to open it. Instead, the list's procedure is subclassed, and after the system paints, the hint is drawn greyed over the item field whenever the form has no ports. The tooltip is set through the same path that shows the selected port's device, and it is called once at creation so a list that starts empty already carries the advice. The tooltip also needs a maximum width so the advice wraps while a device name stays on one line.

The new test starts with an empty candidate list. The hint counts as shown only when all of these hold: the list has no entries, CB_GETCURSEL returns CB_ERR, and more than 20 pixels of the combo's rcItem match the system COLOR_GRAYTEXT. The tooltip must also start with "Plug in the counter or its USB serial adapter" and mention "Refresh ports" and "driver". Then a COM2 arrives through the Refresh ports command. The field must hold no grey pixel and the tip must be empty. When the port is cleared and the list refreshed again, the hint must come back. Clicking Open Port must then give the usual "TCOMPORT : cannot open \n" box and leave the port name empty. That proves the hint is no entry. The Qt side gets the same scenario, with its own placeholder and a dialout group hint.

The pixel count compares exactly against the system grey, so if the hint were drawn in any other colour it would read as absent. Asserting zero grey pixels after a port arrives also catches a hint painted over a real entry.

The second new test covers the large readout as the program wires it. It copies the display label's look, receives each caption from the panel, and is shown beside the form by the Large reading command. The readout must start at "No Data" and must not take activation. It must then follow the display byte by byte, including the in-place overwrite that takes 147 through 747 and 707 to 70, and match lblDisplay at each step. Its text must be taller than twice Scaled(32), with the ButtonHighlight background and more than 500 WindowText pixels.

A double-click must make it exactly the screen's size with larger text. The form must stay active and focused, so a typed 'x' still reaches the counter as byte 0x78. The full-screen command restores the normal height. The close command hides the window, yet it still follows the display. I still need to look at how the readout window takes its place in the Windows build and its menu commands.